Reading each row of a dataset stream costs more than it should. Every call goes through a shared helper that builds the "cannot parse …" error text inline with the per-row read. `next()` runs once per record, so that path should stay lean. Error messages for header and row failures, on either side, must stay exactly as they are today.

Today both `read_header()` and `next()` forward to `Body::read`. It calls `reader.next(record)` on its own `reader` member. On failure it wraps the reader's error into `InvalidGoldenDataset` with "cannot parse " plus the side text, then "header" or "CSV", carrying `more.error().text` as the inner text. That puts string concatenation inside the function that runs per record, and each read has to go through the body. I'd rather keep the hot path to the reader call plus a branch. So I'll move the message building into a file-local function marked `[[gnu::cold]]`, and have `next()` call the reader directly, with the failure branch `[[unlikely]]`. `read_header()` runs once per stream, so it does not need the hint. Marking `Body::read` cold would push the success path out of line as well, which defeats the point.

Calling `reader_->next(*record_)` directly means `DatasetStream` needs `reader_` and `record_` members pointing into the body. They are set up at construction, which is a change in the class declaration and constructor that I still need to make and check. They must not dangle if the stream is moved. The failure path gets the side through `side()`, which reads `body_->file.side()`. Tests should pin the exact error text and inner text for a malformed header and a malformed row, on both the Expected and the other side. They should also check that normal reads still return true, and false at end of input.